The test fixtures that work in a scratch folder repeat the same plumbing in every file: the CLI command tests build on one base, the writer and extraction tests each carry their own temporary directory, path helper and private copies of small helpers, and file reads and existence checks spell out the full path every time. The ask is for all folder-based tests to share one base, so that a test reads, writes and checks files by their name relative to the scratch folder.

In the texture command test, TextureCommandTest derives from clitest::CliTest. It reads output files through testsupport::ReadFile(Path(...)) and checks absence with testsupport::FileExists(Path("odd.paa")). The build tests use the same base. The writer and extraction fixtures derive from ::testing::Test and each hold their own TempDir plus a local Path/Out helper. The writer test also keeps private copies of EntryNames and Loaded, and the extraction test keeps its own ReadText and Listing. The same few operations are written slightly differently in each place, and that variation is what I want to remove.

My plan is to move this texture fixture, with the others, onto testsupport::FolderTest. That base supplies Path, Read, Put and Exists, all keyed by a name relative to its folder. I keep Path() for anything passed to the program under test or to the library, such as the Ostrel argument vectors and ReadPngFile, because those need real paths. I use the short Read and Exists only for the test's own checks. The comparison against `a` still goes through testsupport::ReadFile, because `a` already holds a full path. I am not making a second base for the CLI tests, because CLI and library tests need the same folder behaviour, and splitting them would bring the duplication back.

The behaviour to keep is unchanged. PNG to PAA and back must still come out byte-identical, the single --mip output must still equal the --all-mips file, and odd.paa must still not exist after the refusals. One thing needs a look before switching: FolderTest must still provide Ostrel and ProgramOutcome the way CliTest did, or these calls will not compile.